The application's menu bar cannot be driven from the keyboard. Pressing F10 or Alt, then moving with the arrow keys and pressing Return, should open a popup, move through its items and choose one, the way it works on a real Windows desktop. Escape while a menu is open should close the menu and leave the program running. Escape in the help window should close that window.

Today `Key` marks a message as a system key only when Alt is held and the key is not VK_MENU itself. So pressing Alt alone arrives as WM_KEYDOWN/WM_KEYUP, and so does F10. Windows sends both as WM_SYSKEYDOWN/WM_SYSKEYUP, and those are the messages that default handling turns into SC_KEYMENU to open the menu bar. Default handling for the key messages, WM_SYSCOMMAND and SC_KEYMENU is being added in the other code, but it never sees Alt or F10 as system keys. I am separating two things that one flag now does. `alt` now means only "Alt is held" and still sets bit 29 of lParam, the context code. A new `system` flag also covers VK_MENU and VK_F10 and picks the message. Lifting the VK_MENU exclusion from `alt` itself does not set the context bit for a plain F10, because that bit tracks the Alt state only.

The help window needs a path for keys too. A `HelpKey` desktop entry closes help through `ActiveBackend().CloseHelp()` on Escape and ignores other keys, so the GTK text view can still scroll. A test should pin down that F10, Right, Down and Return choose the 人工衛星視点 item. It should also check that Alt opens a menu and that Escape then closes it while the app keeps running.